The test helpers that check which accounts the shared trace-view objects (the file mapping, queue mutex and queue event) allow are harder to trust than they should be. When reading an object's security information fails, the opened handle is never closed. The current-user lookup ignores whether the process token opened at all and closes it regardless. The SID-to-text conversion is written out twice. I want these helpers tidied so every handle they touch is released on every path, failures are handled plainly, and the three object checks in the Wine debug-mode test read simply.

Today `AllowedSids` is a template that takes a callable, calls it to get a handle opened with READ_CONTROL, and reads the DACL with `GetSecurityInfo`. If the handle is null or the call fails, it returns early with the single entry "no security information". That early return skips `CloseHandle`, so when the handle is valid but `GetSecurityInfo` fails, the handle leaks. On success it walks the ACEs and records the SID text for each allowing entry with a non-zero mask, and "?" for anything else. It then frees the descriptor and closes the handle.

`CurrentUserSid` calls `OpenProcessToken` and ignores the result. It queries `TokenUser` into a char buffer, converts the SID inline, and closes the token unconditionally, even when it may be null. Both helpers repeat the same `ConvertSidToStringSidA` and `LocalFree` pattern.

I plan to pull the conversion into a small helper that takes a PSID and returns its text, or "?" when conversion fails. Both callers can use it. For `AllowedSids`, the callable parameter does no real work: the caller opens the object either way, and deferring the open only made the early return leak easier to write. I'll take the HANDLE directly and say in the comment that the helper takes ownership and closes it. Then the call sites become plain `AllowedSids(OpenFileMappingA(...))` and the same for the mutex and event.

Inside, I'll nest the ACE walk under the success condition. `LocalFree(descriptor)` stays within that branch, since a descriptor only exists there. `CloseHandle` runs afterwards whenever the handle is non-null, so each path releases what it acquired. Reading the ACE through `ACCESS_ALLOWED_ACE*` from the start, and using `Header.AceType`, removes the repeated casts. The rule for an entry stays the same: it counts as allowing only when `GetAce` succeeds, the type is ACCESS_ALLOWED_ACE_TYPE and the mask is non-zero. Otherwise it records "?". If the SID conversion fails for an allowing entry, it also yields "?" through the helper, as it does now.

One behaviour changes. When the object can't be opened or its security can't be read, the function now returns an empty vector instead of the sentinel string. The expected owner list has two entries, so a failure still shows up as a mismatch. An empty actual value is a little less descriptive in the failure output. I think that is acceptable for a test helper, and it spares a magic string.

For `CurrentUserSid`, I'll chain `OpenProcessToken` and `GetTokenInformation` with a short-circuit `&&` so the query runs only on an opened token. I'll close the token only if it is non-null and return the converted SID on success, or an empty string otherwise. Switching the buffer to BYTE matches the Win32 buffer type better; it doesn't change the size passed. The test itself should keep pinning down the same thing: each of the three Global trace-view objects allows exactly the current user's SID and "S-1-5-18", in that order and with nothing else. Beyond these helpers and the three call sites, I don't expect other code to need changes, though any other callers of `AllowedSids` would need the same switch from a callable to a handle, which I should check for.